The JSON reader caps how many items a document may hold. A node whose value uses the very last allowed item must still be read, even when earlier sibling nodes have used up the rest of the budget. This boundary across several nodes should be pinned down so it cannot regress.

The test aNamespaceGivesTheFirstValuesAndTheSourcesOfSource already loops over single-node bodies whose "VALUE" array sits near kMaxJsonItems and expects "/a" to appear in "values". It never checks the case where the budget is shared. There, a later node, "/c", comes after "/a" and "/b" and lands exactly on the last permitted item. A running count that compares with the wrong bound, or is updated in the wrong order, could drop "/c" while every single-node case still passes. I need to look at how the reader counts items across CONTENTS children and make sure the limit is inclusive there, as it is for one node.

I am adding the case inside the same test rather than a new one, because it is the same property: a value at the limit is kept. The body nests "a", "b" and "c" under CONTENTS. "/a" gets items(kMaxJsonItems - 3), and "/b" and "/c" each hold [1], so that "/c" takes the last item. The assertion is only that "/c" is in "values". A neighbouring case, where one item more makes "/c" fall outside the limit, is probably worth adding too if it is not already covered elsewhere.